When `jov` fails on Linux, its messages look like the DOS/Windows installer's: "Cannot create C:\x\a" on one line, then a second line such as "Path not found" or "Disk is write protected". Next to other Linux command-line tools this looks foreign, and the cause is worded differently from what the system itself would say. `jov` should instead give one lower-case line, GNU style: "cannot create PATH: No such file or directory", with the cause worded as the C library words it. The installer stub's own messages and their second lines must stay exactly as they are.

Today one table, ERROR_SUFFIXES, serves both builds. It maps a saved system-error number to a second line such as "\nPath not found", and every number from 50 to 71 gives "\nNetwork error". pathFormat supplies "Cannot create %s%s" and its siblings, and the suffix fills the second %s. So `jov` prints the installer's DOS-era wording under its "jov extract: " prefix. That fits the stub, but a Linux user gets "Disk is write protected" where every neighbouring tool would say "Read-only file system".

The POSIX layer already turns errno into Win32 numbers for lastSystemError, and the rest of the code reasons in those numbers, so I want to keep that single currency. For the non-stub build I will add a small table that reads that map backwards, one errno per number, and word the cause with strerror. Then "No such file or directory" appears whether the file or the path was missing, because both ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND go back to ENOENT. I considered keeping the installer suffixes and only reformatting them as ": Path not found", but the words would still not match the C library's. Carrying the raw errno alongside the number would spread a second error channel through shared code. The backwards map keeps the change inside the message code behind `#ifndef JOV_STUB`, and the stub's formats stay untouched.

A few edge cases matter. A number with no errno behind it gets no words at all. That covers 0, 0xFFFFFFFF and the network range, which the POSIX layer never saves, so "cannot write p" stands alone. The message must not end in a dangling ": ". The fixed texts, "Not enough memory" and the damaged-archive text, keep their form and capitals in both builds. The rule that a shown message clears the error and a silent code leaves it must not change. The strerror wording I expect in tests is glibc's ("Permission denied", "Read-only file system", "Input/output error", "No space left on device"). That is probably fine for where `jov` runs, but it is worth keeping in mind.

The raw numbers in tests (2, 3, 5, 19, 80, 87, 112) are hard to read against errno names, so I will use named ERR_* constants throughout. That includes the installer table and the POSIX platform tests, where "3" becomes ERR_PATH_NOT_FOUND. The fault-injection kinds need new expectations: lower-case prefixes, and suffixes such as ": Input/output error" for general failures, ": No space left on device" for the short write and ": Permission denied" for create and folder. namedPath used to rely on the suffix starting its own line. Now it has to rely on no test path containing ": ", and its comment should say so.

In this message test, the case table needs the `jov` wording. I will pick causes that exercise the map: path-not-found reading as ENOENT, access denied on a seek reported as "cannot read p: Permission denied", write-protect on a very long folder path becoming "Read-only file system", and a network number giving bare "cannot write p". Silent codes, including odd values such as 7, -4 and -100, must still print nothing and keep the error.

The installer's suffix logic still ships in the stub. Once `jov` stops printing it, nothing in these tests would cover it, so I will test systemErrorText directly. It should give exact entries such as "\nPath not found" and both disk-full numbers as "\nDisk full", "\nNetwork error" at exactly ERR_NETWORK_FIRST and ERR_NETWORK_LAST, and an empty string just outside the range on either side and at 0. The old 49 and 72 cases pinned those bounds. Moving them here keeps the boundary checked, and lastSystemError is reset afterwards so later tests start clean.